Callers cannot follow or wait on firmware tasks today. FsaGetTaskProgress and FsaWaitForTaskComplete both answer 31, so a tool that starts a rebuild or a verify has to poll the task list itself. Progress reporting should work. A callback registered for one task, or for every task, should hear progress (status 1) and then a final call (status 99) when the task ends. FsaWaitForTaskComplete should block until the named task, or the task on a given container or drive, has finished. Bad arguments and unknown tasks should get clear answers. Suspend, resume and terminate can stay unavailable.

Right now the task unit only answers the task list and the details of one task. The header says the task commands, the wait and the progress callbacks answer 31. CTaskCallbackManager only knows how to build itself, tear itself down and take its lock. ProgressCallbackInfo exists only as a forward declaration. The list, its mutex and the semaphore are all in place, but nothing adds to the list, calls it or waits on it. FsaGetTaskProgress also sits in the pending-operations test as one of the exports that answer "not supported".

So the manager needs real operations. AddCallback grows the list by 5 entries when it is full and throws 91 if that fails. RemoveCallback empties the list when given task 0. DoCallback calls the entries that a task's progress concerns, whether that comes from a progress report or from given task information, and returns 1 when it called something. WaitForTaskFinish blocks until the task has ended. It has to wait without holding the context mutex, or the progress that would end the wait could never be delivered. The callback typedef moves ahead of ProgressCallbackInfo, and the struct gets a full definition: task id (0 means every task), callback, step in tenths of a percent, last reported progress and the caller's context word. Tests can then build entries directly. I keep suspend, resume and terminate at 31 and reword the header comment to say so.

The step rule needs pinning down precisely. With a task-8 entry stepped at 100 and an every-task entry, progress 50 on task 8 reaches only the every-task entry. At 150, both are called. At 200, only the every-task one is called again, because the task-8 entry last saw 150. Task 9's progress reaches only the every-task entry. When task 8 reports state 4, its own entry gets one final call with status 99 and is then removed. After that, only the every-task entry remains, so further progress on task 8 reaches only it. Removing task 0 empties the list, and with nothing registered DoCallback returns 0. I read the callback's task and progress from bytes 0 and 40 of the task info, and the state from byte 36.

FsaGetTaskProgress with task 0 should walk the running tasks and report each one with the caller's word. In the shared fixture that is four calls, and the second is task 8 at 250. A null callback with step 0 should still return 1 and leave no entries registered. The pending-operations test must drop FsaGetTaskProgress, because it no longer answers as unsupported.

The wait has the most argument combinations. Passing no task, no container and no drive gives 7. Passing a task together with a container gives 7, and so does passing both a container and a drive. An unknown task id gives 100. A task whose status is already failed returns 1 at once. So does a container with no task working on it, such as the stripe. Neither of these should move the simulated clock. Waiting on the mirror, whose rebuild ends about 6 s on, returns 1 only after at least 6000 ms of simulated time. Once the wait is over, FsaGetTaskDetails on that task answers 111 because it is gone. A failed details read during the wait propagates its status.

For tests I set the sleep scale to 0 so the wait costs no real time while the simulated clock still advances. The callback sequence goes in a table of steps, each with its expected calls and a SCOPED_TRACE, because that catches step arithmetic and removal order better than loose counts. A shared static vector records status, task, progress and context word for every call.